The runtime's event loop never delivers keyboard, mouse or joystick events to programs, so the input commands have nothing to report. Input should flow from the window's events. Keys held across a loss of focus or a pause should not stay stuck down afterwards.

Right now gxRuntime::handleEvent only reacts to window events such as close, focus and expose. Focus loss suspends a full-screen display, and focus gain clears paused_ and tells the debugger. Every other SDL event is dropped. The new gxInput object owns the keyboard, mouse and joystick devices, but it has to be reached from the runtime's pump. So I give gxRuntime a non-owning gxInput* that a setInput setter fills in. It is null while input is closed, and that lets graphics or input open and close without the runtime owning its lifetime. Only a forward declaration is needed in the header.

idle() calls beforePump so scripted events get queued. Unhandled events go to input_->handleEvent unless the program is paused. I fold the two focus cases into an onActivation(bool). A windowed display resets input on any focus change. A full screen resets on resume. suspendAndMarkPaused and resume also reset, because that is where stuck keys come from. Tests should check that a key held during a focus loss reads as up afterwards, that events are ignored while paused, and that a null input_ is harmless.